The kept-tables test that checks refills after an injury against a fill worked out anew only fills one team's lineups. In a game, both teams' lineups are filled one after the other, so whatever is kept from one team's fill has to survive the other team's fill. If it does not, a refill could quietly reuse stale or mixed-up depth, returner or spare choices. The test should also check that a refill still matches a fill worked out anew when the other team was filled between the two fills. A failure should say which of the two orders broke.

The test steps through each lineup mode and each entry in the table of changes, skipping the changes tied to the other mode. For each one it resets, hurts the tight ends and runs the optional preparation. It then fills nTeam twice, because the first fill may repair records, applies the change and takes a league snapshot. Next it fills with the kept tables, puts the snapshot back in case the fill signed someone, turns the derived caches off and fills anew. It then expects the anew fill to differ from the one before the change and to equal the kept one. At no point does anything touch the other team's lineups.

That is a gap in what the test covers. Whatever the kept tables hold is only proven correct when one team is filled in a row. A game fills both sides, and during play more is kept besides: the slots on the field and the rows a credit reads. A kept table that is shared between teams, or keyed too loosely, would pass this test and still hand back the wrong team's choices in a game. I don't know yet whether any such table is shared. That still needs a look in the fill code. The test should make the question impossible to miss either way.

I'll add an inner loop over bOtherFilled, 0 and 1, inside the loop over changes. I won't write a second test, so every existing change runs in both orders with no copied setup. The skip for changes tied to one mode moves inside that loop. It is checked twice per change, which is harmless. When the flag is set, GAME_TEST_VISITOR is filled in the same mode after the "before" fill and before the change. That is the spot where a game would do it. The kept fill then has to notice the change to nTeam even though another team was filled last. I'm assuming nTeam is the home side here. If it were the visitor, the extra fill would only repeat the same team, so I should confirm that.

The snapshot is still taken after the change, so it now also holds the visitor's filled lineups. The fill worked out anew therefore starts from the same league the kept fill saw, and the comparison stays fair. The checks that the lineups really changed and that kept equals anew stay the same in both orders. The kept-equals-anew failure message gains ", the other team filled between" when the flag is set, so that failure names its order. I'll also extend the comment above the test to say the same holds when the other team's lineups are filled between the two fills, as in a game.

The test should pin down that, for every change and mode, the refill equals a fill worked out anew whether or not the other team was filled in between. That covers the depth slots, returners, spares and the off-season kicker signing. If the visitor fill exposes shared state in the kept tables, I'll fix that in the fill code rather than weaken the test.